The ratio section of the benchmark summary in TRatioReporter::PrintSummary is six nearly identical printf calls. Each one has its caption padded by hand to line up the numbers, and its goal bracket typed into the format string. Adding or rewording a comparison means counting spaces again and copying the call, so the output is easy to misalign and the code is tedious to review. I want this section kept as a plain list of comparisons: caption, the two benchmarks compared, and the goal. The printed report should still show the same ratios, under the same captions and goals, in the same order.

Today, once the check on BM_LoadXml/10000 passes, PrintSummary prints six ratios. Each is its own printf call with a literal caption, fixed spacing, the ratio helper applied to a measured and a baseline benchmark name, and an optional goal such as "[<= 1.0]" or "[<= 11]". The "the same without freeing the trees" line is indented deeper and has no goal. The only real variation between the calls is four strings, but each call repeats the whole format, so alignment depends on hand-counted spaces.

I'll move those four strings into a small local struct and a const array, then print them in one loop with a single format: a left-justified caption padded with %-38s, the ratio in %8.2f, then the goal. I keep the struct local to the function because nothing else needs it. A std::vector or map would add nothing over a fixed array, and keeping insertion order matters because the report reads top to bottom. I leave the millisecond lines such as TProject.Load and TProject.Save as they are. Their units and format differ, so folding them into the same table would need another field for little gain.

There are edge cases. The indented line gets its extra indent by putting the two spaces inside the caption string. Its empty goal now prints trailing spaces before the newline where there were none before. That is harmless in a terminal but visible to anything that diffs the output. The caption width has to be at least as long as the longest caption, or %-38s stops padding and that row shifts. The early return when BM_LoadXml/10000 has no time still guards the whole table.

A check of the printed summary should pin the order and text of all six captions and their goals. It should also confirm that the ratio column in the table starts at the same column as the numbers in the neighbouring millisecond lines, since that is what the hand padding did before. Whether any script parses this output probably needs a look, because of the trailing whitespace.